When a binder is recreated over an existing one, the old file is deleted first and the new one is then built in its place. If the process dies or a DocuWorks call fails partway through, the user is left with no binder, or with a half-built one where the old binder was. The old binder should stay whole and usable until the new one is fully written and saved, and only then be replaced. A failed attempt should not leave stray partial files behind where this can be avoided.

Right now CreateBinder checks that the existing file may be replaced and lets the active BinderGuard take its backup. It then calls platform::DeleteFile on the binder path and builds the new binder at that same path: it creates it, opens it for writing, inserts each document and names it after the drawing's stem, and saves it at the end. Between the delete and the final XDW_SaveDocument there are many DocuWorks calls that can throw. Any of those failures, or a crash, leaves the real path either empty or holding an unsaved partial binder. The guard's backup helps, but the user still sees the binder vanish.

I plan to build the binder at a sibling path, binder + ".building". Once it is saved and its handle closed, platform::MoveReplace puts it over the real binder in one step. The old binder is no longer deleted up front. Writing beside the target rather than in a temp directory keeps both files on the same volume, so the replace can be a single rename instead of a copy. The handle has to be closed before the move, otherwise DocuWorks probably still holds the file open and the rename fails. Any stale ".building" file left by an earlier crash is deleted before creation starts.

On any exception I delete the partial file and rethrow the original error. If that cleanup delete itself fails with platform::PlatformError, I swallow it so it doesn't mask the real failure. The leftover file gets cleared by the delete at the start of the next run. The Document handle's destructor probably closes it when we unwind, but that still needs a look, because the cleanup delete runs inside the catch after the handle is already out of scope. I also need to include platform/error.h, and the header comment should say the binder is built as "<binder>.building" and then put in place, not that the guard backs up "before anything is deleted".

A test should check three things. First, if an insert fails midway, the original binder is unchanged and no ".building" file remains. Second, a successful run replaces the binder's contents. Third, a stale ".building" file from before doesn't block creation.